The vfutil subcommands each talk to the command-line parser directly, build their own output with printf, and report failures with their own exception type. The tasks command is one of them: it registers itself through a self-registration macro, wires its options through the parser library by hand, and prints completions with printf. This should move onto the tool's shared way of declaring a command and its options, printing lines, and reporting operation failures. Behaviour and help text stay the same. The aim is that every command reads alike and is easy to keep consistent.

Right now the tasks command lives entirely inside an anonymous namespace. AddTasksCommand takes a CLI::App and adds a "tasks" subcommand. It declares --jobs, checked to the range 1 to 1000 with its default shown, plus --fail and --interrupt, and sets a callback that calls Run. VFUTIL_COMMAND then registers it. Run prints "task ID RESULT" lines with std::printf. If the tasks do not finish within kCompletionLimit, it joins all tasks and throws Failure with a count of the tasks that did not complete.

The other commands are moving to a small Command wrapper with Add, Integer, Between, ShowDefault and Action, to a fmt-style Print, and to OperationError and UsageError. So this file should follow the same path. AddTasksCommand leaves the anonymous namespace and takes a Command&, which means something outside this file has to call it now that the registration macro is gone. I need to check that central list so the command is not silently dropped. Run and TasksArgs stay internal. The two printf calls become Print with {} placeholders, and <cstdio> goes. The timeout throw becomes OperationError with the same message text.

I could keep CLI11 here and only swap the output calls, but that would leave this file as the odd one out. Going through the wrapper puts the 1..1000 range check and the shown default in one place. Print must keep the exact "task %d %d" layout, because scripts probably parse these lines; for int32 values, {} should print the same as %d, including -2147483647. A test should pin down the help text, rejection of --jobs 0 and 1001, the output lines for --fail and --interrupt, and the exit status for an operation error compared with a usage error.